Media graphs built around the automatic decoder still run on the older decoder and choose what to decode per decoder factory, by its class. The graph should move to the newer decoder and decode only a file's audio streams, leaving video and other streams alone. Outputs of the automatic parser and decoder, whose formats are known only once they read, should link as they are.

Today MakeAutoDecoder builds "decodebin" and hooks autoplug-select. It skips any factory whose class names a Video or Image decoder, so the choice is made per factory. The graph code names "decodebin" itself in AddFilter and in Connect. I want decodebin3, which offers select-stream. There I can keep or drop a whole stream by its type: audio streams go on as decodebin3 would choose, and the rest are not selected. That fits "only the sound" better than matching class strings. To keep the factory name in one place, I declare it in the header and let the graph compare against it. A parsebin output is just as unknown until it reads, so I add IsAutomatic to cover both elements. Connect uses it to let them link as they are.

A stream flagged as both audio and video passes, since I test the audio bit alone. Pad linking probably changes too: the raw-audio-only flag on PadLinks::Add may go, but that still needs a look. A test should build a file holding audio and video, and check that only the audio gets decoded and that a decodebin3 filter gets the select-stream hook.